A run that is killed mid-fetch leaves article files in the group's spool directory that no index record names. Later runs never clean them up, and the file numbers they hold may by then belong to another group's articles. When a group is unsubscribed during its fetch, its directory is removed only if it happens to be empty. Also, group names the registry accepts can be refused as too long for the NNTP command line.

Wanted: stray files are removed and logged. An unsubscribed group's directory goes away, and anything that cannot be removed is reported. Every skipped group counts against the run's result.

Today StartGroup makes sure the group's directory exists and then starts fetching. Nothing looks at what is already in that directory. If the process is killed while an article is arriving, the half-written file stays there: a .part file when pipelined, or an .nws file in lock-step. The file can also be a complete article that got its name but never got its record. No index record points at any of these. Because LastFileNumIn in the profile is written only after indexing, the next run hands the same numbers out again. The leftovers pile up in the directory and can never be told apart from real articles.

I want the sweep to happen at the start of each group, right after the directory is confirmed or created. At that moment the index for the group is the only truth about what belongs there. I considered sweeping the whole spool at program start, but that touches groups this cycle may skip. The per-group start already handles the directory, so it is the natural place. A planned spool::RemoveUnindexedFiles returns counts of removed and failed files. I log both, with the singular or plural wording chosen from the count, so that a file that will not go away is still visible.

For unsubscribe during a fetch, the present code deletes the saved article and calls RemoveDirectory in the hope that the directory is empty. That leaves it behind whenever anything else is inside. The plan has three parts. Mark which group is in fetch with spool::SetGroupInFetch, so the unsubscribe side probably leaves that directory alone while an article is still being written into it. Have the fetch remove the whole directory through RemoveLeftGroup, called from LogUnsubscribed. Log whatever string spool::RemoveGroupDirectory reports as having stayed. The mark has to be cleared on every way out: EndGroup, StopCycle, and ConnectionLost in the connection code. Otherwise a dead fetch would keep a group's directory protected. The article-answer path in the other file changes to match.

Skips currently just log a line, so a run that skipped a subscribed group looks as if it did all its work. A small Skip helper writes the same "section skipped: why" line and also calls cycle.NoteUndone. It returns false so StartGroup can simply return it. OnGroupDone's "no article numbers" case uses it too. The not-subscribed case stays a plain false, because that is not a failure.

The name limit also needs attention. kMaxGroupName is 195, derived from a 204-byte command buffer. I raise kCommandSize to 512 plus one, following RFC 3977's line length, and tie kMaxGroupName to spool::kMaxGroupName. A static_assert checks that the longest command carrying a name, LISTGROUP with a full first-last range, still fits. The Name read from the profile needs one character beyond kNameBufferSize. Otherwise a longer name, cut to fit, could pass the length check and name a different group.

The tests should pin down the following. The pipeline test should show that a name of exactly kMaxGroupName goes out with a full LISTGROUP range, and that one more character is refused locally without being sent. A kill-loop test, at each depth, should kill the run once the second group's half file appears. The next run should then report files "that no index record names" and leave both groups holding exactly their indexed articles. Unsubscribing NG2 afterwards should leave no directory. A directory the sysop made inside NG1 should survive the unsubscribe, be named in the error, and make it exit with status 1.